A broad search, such as a single letter, can match a huge number of products. The found list appears to be handed every match at once, which makes each keystroke slow and memory-hungry. The list should receive its rows a portion at a time as the user scrolls, each row exactly once and in the search's order. Every new search should start again from the first portion.

Today ProductSearch keeps its matches as a vector of ProductPlace. Each search builds fresh "starting" and "others" vectors and merges them. A search with no words swaps the vector away to release what may be a quarter of a million places. longestName also walks every product name in the catalogue the first time it is needed. The model probably reports the full count to the view straight away. I plan to have the model serve rows in fixed batches through canFetchMore and fetchMore. In the search, I will pack each place into a quint32, category shifted above ten product bits, which a static_assert guards against MaxProducts. I will keep m_found and a new m_others across keystrokes so typing allocates nothing. longestName can fall back to the line-length limit that the loader and the product dialog enforce, instead of scanning.

The benchmark's found_by_one_letter counter reads the list view's rowCount, which would now give only one batch. It should ask a ProductSearch for count() instead. The test must pin down several things. After setText, rowCount equals one batch. Fetching until canFetchMore is false yields every product the text matches, in order. A new text starts again at one batch, with the first row correct. A text matching one product gives one row and nothing more to fetch. I leave Qt 6.4's model tester out because it fetches more inside a reset and treats that as a fault.